The water-drop drawing used on square tile 3 lives as a private helper inside the tile-drawing file, so no other picture generator can reuse it. The new water pictures need the same cartoon drop. The drop should be available as a shared drawing primitive alongside the heart and star shapes. Tile 3 must look exactly as it does today.

Right now `Drop` in this file builds the teardrop path: a curve down from the tip, a half-circle arc for the bulb, and a curve back up. It then outlines it with `Cartoon(cr, c, 2.5, 3.0)` and adds a white highlight ellipse at 0.85 alpha. Only `Square` case 3 calls it, with height 64. Other generators, probably the water pictures now wired into main, want the same shape. Copying it would leave two drops that drift apart. So I move the body unchanged into the shared drawing module next to `StarPath` and declare it in the header with a short comment.

I'm renaming it `WaterDrop` because a bare `Drop` in a shared namespace is vague and could clash. Case 3 then calls the shared version with the same arguments. That works only if this file already includes the drawing header, which it must, since it uses `Cartoon`, `Ellipse` and `Hex`. The body keeps the same geometry and colours, so rendering is unchanged. The check is that square tile 3's output is byte-identical before and after the move.